The main window's layout code repeats the same boilerplate over and over. Every small picture button takes four or five lines: build the placeholder, create the button, set its tooltip, add it to the row, and add a spacer by hand. Every label-and-field row in the grids spells out both grid positions and flags. This makes the panels hard to read, and adding a control means copying a block and hoping the spacing and flags come out right. I want this construction tidied so each control reads as one statement, with the window looking and behaving exactly as it does now.

Today `SmallButton` only creates a `wxBitmapButton` and raises its minimum size to at least `kSmallButtonSize`. Each caller then builds the picture with `Placeholder`, sets the tooltip, adds the button to its horizontal sizer with `wxALIGN_CENTER_VERTICAL`, and puts a 2 x 5 spacer between buttons. The tag box does this three times and the font box twice. The grids have the same problem: `CreateFontBox`, `CreatePropertiesGrid` and the row lambda in `CreateEffectsColumn` each place a label at column 0 with `kLabelFlags` and a field at column 1 with some flags and a border. Nothing is broken. The repetition is just what makes the code noisy and easy to get slightly wrong.

I'll turn `SmallButton` into a helper that takes the row sizer, the picture name, its size and the tooltip, and does all of those steps. For the spacer it adds one only when the row already has a child. That reproduces the current pattern exactly: no spacer before the first button and one between each pair. I'll also add a namespace-level grid helper that places a label and a field on one row. Its field flags default to `kFieldFlags` and its border defaults to 5, which is what most rows use now. Both need to be free functions because several member functions use them.

Inside `CreatePropertiesGrid`, two patterns are local to that function. The three colour rows differ only in row, text and id, and the three check boxes differ only in row, text, id and one flag. Small lambdas capturing `parent` and `grid` fit those better than more file-level helpers.

Keeping the layout identical is the part to check carefully. The font size combo box uses `wxALIGN_CENTER_VERTICAL | wxALL` with border 5, so it passes those flags explicitly. The opacity slider and the effects rows were added with no border, so they must pass 0, not fall back to the default of 5. The Italic check box alone carries `wxRIGHT`, so the check-row lambda takes extra flags and only Italic gets `wxRIGHT`. I'm keeping that as it is.

Some calls now happen in a different order. Fields are created before their label is added to the sizer. In a `wxGridBagSizer` positions are explicit, so the order of `Add` calls doesn't affect layout. Tab order follows window creation, and every label is still created in the same order relative to its field as before, so that is unchanged too. `m_opacityLabel` and `m_backgroundLabel` are still stored in members, and the opacity pair is still hidden afterwards.

A test should pin down the result, not the helpers. Each small button should keep its id, its tooltip text and a minimum size of at least `kSmallButtonSize`. Each button row should contain only the buttons with spacers between them. In the properties grid, each label and field should sit at the expected row and column, and Bold, Italic and Underline should be in column 1 at rows 5 to 7. Alongside this I'm consolidating the shared test helpers for pressing buttons and ticking boxes, so the frame tests can drive these controls through the shared helpers instead of per-file copies.